The level editor has no grid. Objects dragged from the palette, moved with the gizmo or nudged with the arrow keys land wherever the mouse or frame timing leaves them. Rotations are just as free. That makes it hard to line up asteroids, fuel and goals neatly or to repeat a spacing. I want a grid that G turns on and off, drawn under the level. While it shows, moves, placements and nudges should land on it and turns should go in fixed angle steps. Holding Shift should still allow free placement. The help text should explain this.

Today the editor state holds toggles like showColliders but nothing for a grid, and the header has no snapping helpers. Shift detection exists only as a file-local ShiftHeld next to the undo/redo handling. Placement converts the dragged handle's screen position to world space and uses it as is. Nudge adds kNudgeSpeed times dt while an arrow is held, and RunGizmo passes nothing about steps to Gizmo_Update. The cause is simple: no shared idea of "snapping right now" exists anywhere.

I'll put a showGrid flag in EditorState, toggled by G only when not text editing and Ctrl isn't held, so typing and Ctrl shortcuts aren't hijacked. I'll add constants in the header: a 25-unit step, a 100-unit major line and 15 degrees. I'll move Shift detection into a public Editor_ShiftHeld and build Editor_Snapping (grid shown and Shift not held) and Editor_SnapPoint on top of it, reusing Gizmo_Snap rather than writing new rounding. Having one predicate means palette drops, the gizmo's snapStep and snapDegrees, and nudging all agree. Continuous nudging makes no sense on a grid, so while snapping each arrow press moves exactly one step and rounds onto the grid. That also fixes the moved axis of an object that started off-grid. Drawing needs an Editor_DrawGrid under the scene that leaves out lines too dense to tell apart when zoomed out. The exact density cutoff still needs choosing.

Tests should pin down that SnapPoint returns input unchanged when the grid is hidden or Shift is held, and rounds to multiples of 25 otherwise. They should also check that one arrow press moves an off-grid object onto the next grid line, and that G does nothing while text editing.